When a match file is resumed with --reprendre and some games in the middle are missing, the missing games get played and appended after the later ones, so the file is no longer in game order. The file should stay in order: later games already recorded should follow the filled gap. Resuming should also accept headers from files written before a field was added. File failures (unreadable openings file, a directory given as a file, a foreign match file, a failed write) should use a file-error exit code rather than the bad-command one, with proper system messages. Player and openings names should be stored as UTF-8.

Today `Reprend` reads the existing file game by game. It marks each game's rank in `FDejaLue` with a 1, lowers `FAJouer`, and puts the game in `FEnAttente`. It then reopens the file for appending at `lecteur.Longueur()`, the end of what was read. In `Avance`, a game already in the file is counted in the bilan but its line is not written again. That is fine when the file holds a clean prefix of the shard. If game 3 is missing but 4 and 5 are there, though, game 3 is played later and its line lands after 5. Every later reader then sees numbers out of order. Judging by the comment I intend to leave, the reader is probably going to insist on ascending numbers that belong to the shard, so such a file would not even read back.

My fix is to keep the file in game order rather than tolerate disorder. While reading, I detect the first game whose rank differs from `lecteur.Parties() - 1`, its position among the lines read. Before that point, I keep advancing a byte offset `enOrdre` to `lecteur.Longueur()`. From that point on, every game is still taken as played, but it is tagged for rewriting. `FDejaLue` therefore gets three states: to play, already in the file where it belongs, or held in memory and to be rewritten. I truncate and continue at `enOrdre` instead of the full length. In `Avance`, any game not marked as in the file gets its line written, but only games actually played now increment `FJouees`, so resumed games are not reported as new. I considered the alternative of appending anyway and sorting at the end. It would need a second rewrite pass and would leave a disordered file if interrupted. The truncate-then-rewrite way keeps the file valid at every moment. The cost is holding those later games in memory, which `FEnAttente` already does.

The duplicate and out-of-range check in `Reprend` can go once the reader performs it. I still need to confirm that in the reader before relying on it. The header comparison also changes. Comparing raw parsed JSON fails for files written before a field existed. So I compare `Journal::Entete(lecteur.Identite())` against the header built from our identity. I write headers with `Journal::LigneEntete(FIdentite)` so the writer and the comparer agree.

Exit codes also change. Every failure that is about a file rather than the command line becomes `kMauvaisFichier`. That covers the openings file unreadable or malformed, the output existing, a foreign match file, a failed `Continue`, a failed write during play, and a failed conclusion. For the openings file, a directory opens "successfully" on some systems and then reads nothing. So I check `is_directory` first and report `EISDIR`, and otherwise `errno`, through `ErreurSysteme`. I also open it in binary mode. The player and openings file names go into the identity converted from the local 8-bit encoding to UTF-8, since the match file holds them as UTF-8 and reads them back that way. The conclusion's `Contexte` becomes `Deroulement`, and it gets an `Interrompu` flag instead of a hard-coded remark string. That must match the conclusion code.

There are edge cases. A gap at the very first game gives `enOrdre` equal to the length after the header. A torn last line is still reported. If the SPRT decides before the gap is passed, `Avance` stops. The games held for rewriting are then not written back, which is acceptable because they come after the decision. When a gap exists, I tell the user that later games are rewritten in order.

Tests should resume a file missing a middle game. They should check that the final file lists every game in ascending order with no duplicates, and that the count of games played now excludes the rewritten ones. They should check that an old-format header is accepted and that a foreign header is refused with the file-error code. A directory passed as the openings file should produce the EISDIR message.